The command line can't produce customer account statements. Today a statement's figures, PDF or workbook are only available through the app. Users want a `statement` command covering one customer or all customers, for a given month or date range. It should print the opening balance, deliveries, receipts and closing balance owed. It should optionally list the entries and write a PDF or a workbook, so monthly statements can be produced in batch or scripted.

This header declares the command entry points, such as runNotes and runJournal, each taking the AppContext and a parsed Invocation and returning an Outcome. Statements need a matching runStatement declaration, with a comment giving its usage. That usage is one of --customer or --all, an optional --month, optional --from and --to overrides, --goods, and either --pdf or --xlsx. With --all it covers every customer active in the period. It writes one PDF for all of them, or a folder of workbooks when --xlsx is given.

The work itself goes in the implementation and in CommandLine. CommandLine gets a spec entry and statementPeriod. Parse-time checks enforce exactly one of --customer and --all, forbid --pdf together with --xlsx, and reject bad or crossing dates. I check typed names against known customers, because otherwise a typo silently yields a statement of nothing owed. Tests should cover the default current month, --from and --to overriding the month's ends, invalid --month, an --xlsx folder path that is an existing file, and an unknown customer.